When the timetable editor or the system tasks window is closed after edits and the user confirms, the save can wait on a database another program holds. During that wait the window still accepts edits and close requests, so those edits can be lost. While a save is waiting, the window should refuse all input, including closing. It should close only once the table is stored, and it should stay open with every edit when storing fails.

Today closeEvent calls save_on_closing, which asks the user to confirm and then calls rewrite_table synchronously. It returns false after a failed save, and closeEvent then ignores the event. The rewrite is becoming a coroutine that returns a QCoro::Task<TableReplacement>, so the save can suspend while another program holds the database. closeEvent cannot block on that, so the bool answer no longer works. I'm turning the save into save_and_close, a QCoro::Task<> that disables the window, co_awaits the rewrite, re-enables it, and on success reloads and closes. Disabling the window also covers close attempts made during the wait, because closeEvent already refuses events while the window is disabled.

Timing is the tricky part. If the rewrite completes without suspending, save_and_close has finished by the time closeEvent regains control. Calling close() from inside closeEvent would then re-enter it, so I add in_close_event_ to suppress that call, and saved_ so closeEvent can accept the event. When the save does suspend, closeEvent ignores the event, and the later close() passes straight through because saved_ is set. SystemTasksWindow needs the same treatment. Tests should check three things: an immediate save closes the window, a waiting save keeps the window disabled and open, and a failed save leaves the window open and enabled.